When an admin, data or request port is set to 0, the system picks a free port, but the server keeps treating the port as 0. It logs and wakes the wrong port. The server should learn the port the listener actually got, or learn that listening failed, and use that port from then on.

Today `StartAdminPort`, `StartDataPort` and `StartRequestPort` read the configured port into `m_nAdminPort`, `m_nDataPort` and `m_nRequestPort`, then start the listener and stop there. The listener does store the port it bound in its own `m_nBoundPort` inside `ReportListening`. The server only holds an opaque `trelThread*` from the registered creators, though, so a setting of 0 stays 0 on the server side. I could widen the creator interface or cast the thread back to `trelPortListener`. Instead I add a small process-wide record with one slot per listener kind, guarded by a mutex and a condition variable. Creators stay replaceable, and a test listener that is never tagged through `SetReportedAs` reports to nobody.

The server clears the slot before starting the listener, so a stale report cannot be read. It waits only when the setting is 0, and the wait is bounded at 30 seconds in case the listener never runs. If the bind fails, or no report arrives in time, the port becomes 0. The server logs the picked port either way. Tests should check that a report wakes a waiter with the right port, that clearing the slot resets it, and that a timeout yields 0. They should also check that a server configured with 0 ends up holding the bound port.